When one notification carries several event counts and the handler for the first alert runs a statement that finds the connection lost and restored, the remaining events of that delivery go missing or come out wrong. Every event in a delivery should still reach listeners once, under its own name. Otherwise messages are silently lost after a network hiccup.

Today EventListener::deliver walks the before and after count arrays of a block and emits alert inside that loop for each name whose count grew. The handler runs synchronously. If it executes a statement and the connection comes back under it, every block is registered anew and this block is freed. The loop then reads block.names from freed state, and the later events of the same delivery are lost or misnamed. The fix is to copy the name and count of every grown event into a local vector first, and only then emit. After that, nothing the handler does can touch what is still to be delivered. Guarding the loop with a "block still alive" check would drop those events instead of keeping them.

The test listens for NewMsg3_7 and NewMsg3_8 and inserts two messages in one execute. In the first alert it cuts the relay, answers the recovery box by restoring the relay and pressing "Aguardar", and calls countUsers. It then expects both names to arrive exactly once. It sorts them before comparing, since the order is not fixed.